When a server call job cannot write its XML-RPC request because the encoder refuses one of the values, the user gets the job's own refusal text, or an empty message, instead of the encoder's reason, which names the value. The job should report that reason, falling back to sensible general words.

Today `send()` builds the request with `XmlRpcCall::make(..., this, this, timeOut())` and discards any explanation the encoder has. On failure, `doStart()` reports `m_refusal`, which is only what this job itself recorded. If the encoder rejected a value, that text is probably empty or unrelated. The other account jobs have the same gap. So the shared base now gets `xmlRpcCall`, which captures the encoder's refusal, and `requestFailure(otherwise)`. I'll use both here rather than threading an out-parameter through this job alone. I pass `m_refusal` as `otherwise` so this job's own reasons still win when the encoder said nothing. An empty `m_refusal` now falls back to the general "request failed" words instead of a blank message.

One edge case: the captured refusal is cleared only when an XML-RPC call is built. That path needs a look. The Atom branch, or an early return in `send()`, should not pick up a stale refusal. For a single start it probably cannot happen. Tests should pin down three cases:
- A value the encoder refuses surfaces its naming message.
- A failure that sets `m_refusal` keeps that text.
- A failure with neither gives the general words.